Two lines in the command and menu table source run past the project's column limit: the lookup in definicion and the "&Ayuda" menu entry. They should be wrapped to fit, so the file matches the formatter output and stays readable, with no change in behaviour.

The find_if call in definicion packs the range arguments and the comparison lambda onto one long line. In menusPrincipales, the "&Ayuda" entry with id 1001 puts its whole item list (Contenido de la Ayuda, a separator with an empty label and no command, and Acerca de) on a single line. Both probably exceed the configured column limit, which likely comes from a formatting rule such as clang-format. Everything else nearby already wraps.

I wrap these the way the formatter would. The lambda moves to a continuation line aligned under the opening parenthesis. The Ayuda initializer breaks into label, id and item list, one per line, matching the layout of the other menus above it. I keep the separator entry and the item order exactly as they are. This is whitespace only, so no test changes. Running the formatter's check mode over the file should report nothing afterwards.